The XML wrapper can only parse markup read from a file. The uninstall manifest update needs to build its Components element as text in memory and put it into the loaded manifest. That text must keep paths that are only white space and decode escaped characters such as &amp;. The element must also be able to move into the manifest document. Without this, paths containing markup characters cannot be written reliably.

Today QXMLDocument has Load(path). It turns off external entity resolution and validation, then parses a file. There is no way to parse a string, so markup built in memory would have to go through a temporary file. I will add a method that parses from memory with the same settings. It will also set preserveWhiteSpace to true. With the parser's default handling, text made only of white space, such as a File element holding a single space, could probably be dropped. Markup built in memory has no indentation to strip, so keeping all white space loses nothing.

The manifest side will escape each path with the UTF-16 escaper, parse the result in a scratch document, and append that node to the real manifest in place of the old Components element. I also want a length accessor on QXMLNodeList so tests can count the selected nodes.

The test should pin down four things. First, malformed markup (an unclosed File) returns false and leaves the document usable. Second, a space-only File survives the parse. Third, after the element is appended to the loaded manifest, its text reads back as C:\R&D with the entity decoded. Fourth, the scratch document no longer holds Components, which shows the node was moved rather than copied.